Verification's test restores still build their jobs through the old schedule class. They fill it with integer kind codes, numbered file and option slots, and a bool array that holds no options. A separate job description and runner now exist, so the verify path should describe the restore as a job and run it through the runner. The restore itself should behave the same: same temporary database, no shutdown of the source, pane kept, creation noticed.

Today VerifyBackupFile makes a TSchedule and hands it to the test restore target's FillRestore together with TSchedule::KindRestore. FillRestore calls FillJob with an all-false options array and the verification output. It puts the source in file slot 1 and the temporary name in slot 2, then sets StopDatabase off, KeepPane on, and a BeforeRequest hook that marks the database as created so it gets dropped later. The error text for a missing name also reads TSchedule::FileNameChars. The chain verifier sets ChainFiles by hand after the fill.

I'll split this along the new line. The target returns a plain TJob description with BackupFile, Database, ChainFiles, StopDatabase and KeepPane. A separate Follow call attaches the output and the Creating hook to the TJobRunner, because those belong to the running and not to the description. Chains become an optional argument, so the physical restore caller passes them directly. FileNameChars now comes from the jobs headers, and schedule.h stops being included. The protocol narrowing should go through JobProtocolOf. A test should pin three things: the temporary database is still removed after the restore, the source database is never stopped, and a missing name still gives the same characters-limit message.